Updating or deleting a user property fails whenever the server answers with no body, even when the status says it worked: a 200 to a PATCH or a 204 to a DELETE comes back as error code 1. These calls should count as successes with no error message. Separately, a key of "." or ".." slips into the request path, where URL normalisation would point the request at a different resource. Such keys should be refused with a bad-inputs error and message before anything is sent. A key like "..." stays an ordinary key.

Right now `QelUserProperty::Update` and `QelUserProperty::Delete` treat an empty response body as a failure. The old test pins this down: a PATCH answered 200 with an empty body and a DELETE answered 204 both return code 1. But a 204 has no body by definition, and for these two calls a 200 with nothing in it tells us no less. The caller doesn't need anything back. So an empty body with a success status should give code 0 and no message. I'll test both statuses against both calls, so the fix doesn't end up keyed to one status code.

The dot keys are a separate problem. Keys are percent-encoded into the path, but dots are unreserved characters, so "." and ".." probably go out as they are. Any client or server that normalises the path would then drop the segment or climb a level. A delete of ".." would act on something other than a user property. Encoding the dots as "%2E" is no real fix, because some servers decode before they normalise. Refusing these keys outright is clearer.

I want the rule to live at the path-segment level in the HTTP message class, so every key placed into a path gets the same check. That covers the empty segment as well as "." and "..". It must leave "...", ".a", "a.", " ." and literal "%2E" alone. `Update` and `Delete` should return `QelErrorCode::BAD_INPUTS` with a message. `Fetch` should give back a property with an empty key, and `RequestDelete` should give a request with an empty URL. The tests should check that no request reaches the service at all, and that "..." still goes out to "/api/v1/user_properties/..." and succeeds.